The viewer's log loading cannot report how far it has come, and it cannot be stopped. A large log freezes the viewer with no feedback, and the user cannot cancel. A log that is still being written, or a pipe or device, can also keep the read going without end. Loading should report progress, be cancellable, stop at the file's size when it was opened, and refuse anything that is not a regular file.

Today LoadLog opens a TLogScanner, rejects files above maxBytes (kMaxLogBytes by default), reserves room based on FileSize divided by the shortest line, and calls scanner.Run with only a sink. Run gives no progress and no way to stop. The scanner is changing so that it reads only regular files, and only up to the size they had when opened. It is also gaining a TReadProgress with an OnProgress callback and a stop_token. A stop ends the read with ELogReadCancelled at the next chunk. LoadLog has to forward that same progress into Run. It should not grow its own cancellation loop, because the chunk-level checks belong in the scanner.

The header needs to include LogScanner.h so TReadProgress is visible. LoadLog takes the progress argument third, defaulted to {}, so existing callers keep compiling. Its comment should name the new exception and say that only the size at opening is read. The reserve comment holds now because growth past the opening size is never read. Tests should pin down three things: pipes, devices, sockets and folders are refused at once with a message naming their kind; header lines that never end are rejected with the quoted message; a stop request raises ELogReadCancelled.